The BadgesChanged signal is slow when it carries many badge updates. Time goes into building the signal on the controller and into unpacking it on each client. Large flushes need to cost less, and the signal's (a(ss)) shape and its meaning must stay as they are.

Right now flushBadges swaps out pendingBadges_ and fills a GVariantBuilder with g_variant_builder_add(&changes, "(ss)", …). That parses a format string for every pair, and for two short strings the parsing probably costs more than the data itself. I plan to build each pair from g_variant_new_string children with g_variant_new_tuple and collect the pairs in a vector reserved to badges.size(). I then make one g_variant_new_array typed "(ss)" and wrap it in a single-element tuple for emit. The array gets an explicit element type, so an empty vector would still give a valid a(ss). The early return on an empty batch means that case does not happen anyway. The new values are floating and the containers sink them, so nothing leaks.

The client's applyBadges in BadgeClient::State has the same issue because it loops g_variant_iter_next with "(&s&s)". It has to change too. It should read each child value and each string with its length, and unref every child it gets. A test should check that a multi-pair batch arrives intact and in the same order. It should also cover updating existing badges and ignoring paths outside observed folders.